The library copy from a unit's FileTransfer service depends only on the socket's per-read timeout. A unit that trickles a byte now and then, or keeps sending frames other than the one awaited, can therefore hold a transfer open indefinitely. A call-off is only noticed between frames, so it can sit unanswered behind a stalled read. Nothing checks the announced file size before data is written. A transfer should fail with a clear message once real progress stops, and should react quickly to cancellation. A copy should also be refusable up front when the announced size is implausible for a database or the disk lacks room.

Today `FileTransfer::receive` checks `cancelled_` once per frame and then calls `stream_.receive_exact` for the length prefix and the payload. Everything therefore rests on the stream's own time-out, which restarts with every byte that arrives. A unit that drips one byte every so often never trips it. In `wait_for`, any unrelated frame other than an "ended" reply is skipped and the loop simply keeps waiting, so a stream of other frames also keeps the transfer alive. Cancellation is not seen while a frame is being read. `get_to` also hands chunks to the sink without giving the caller any chance to reject the announced size.

I want a progress deadline owned by `FileTransfer`, passed in as `idle_s` (default 30 s). A private `read(n)` replaces `receive_exact`. It waits in short steps of at most half a second using `wait_readable`, and on each step it checks `cancelled_` and the deadline. If the deadline has passed it throws "the unit stopped sending". An empty `receive_some` means the device closed the connection. The deadline moves forward only in `progressed()`. That is called when `wait_for` starts, before the chunk loop in `get_to`, and on each `FLTX_CHUNK` reply. Stray frames and single bytes never extend it.

I am not just shortening the socket timeout, because that counts bytes rather than progress. I keep `set_timeout(idle_s)` in `sync_libraries` and also pass `idle_s` into the constructor. For the size check, `get_to` gains an optional `on_size` callback that runs after the open reply and before any chunk is requested. Its exceptions propagate to the caller. `copy_file` uses it to reject sizes above `MAX_DATABASE_BYTES`, and to reject sizes when `fs::space` reports less than the size plus a 256 MB margin. Tests should pin down a unit that sends a frame prefix and then drips single bytes, and a unit that sends only other frames. Both must fail with "the unit stopped sending" under a short `idle_s`. Cancellation is now counted in waits rather than frames, so the existing cancel cases need another look.